When the motion estimator is asked to return its luma prediction, macroblocks sometimes get a prediction that does not match the mode and motion vectors actually chosen for them. The prediction for each inter macroblock should be exactly the motion-compensated block for its chosen vectors: forward, backward or interpolated. Intra and no-motion-compensation blocks should keep their current output. Downstream consumers rely on this prediction agreeing with the recorded vectors.

In `decide_row`, once `best_type` is settled, the code fills the caller's `luma_prediction` block by copying from `interpolated_prediction`, `backward_prediction` or `forward_prediction`. It picks the buffer from the forward and backward bits of the mode alone. Those scratch buffers were formed from the candidate vectors `f` and `found_[kBackward][kk]`. The winning `best_vectors` need not be those candidates, so the copy can describe a block other than the one the record points to. When neither direction is set, it copies from `reference_[kForward]`, and intra fills 128. Both of those are correct and stay as they are.

My fix is to reuse a buffer only when each direction the mode uses has `best_vectors[0] == f` or `best_vectors[1] == found_[kBackward][kk]` respectively. Otherwise I form the prediction directly into the output with `build`: forward first, then backward. For backward, the last argument is 1 when a forward part is already present, which probably means it averages into that part. Always forming anew would also be correct, but reusing matching buffers avoids extra work in the common case. The no-compensation branch must be tested before the vector checks, since it uses neither vector. I pass `luma_prediction + j * lx` to `build` without adding `i`, so I still need to confirm that `build` adds the macroblock's column itself. A test should choose inputs where `best_vectors` differs from the scratch vectors, for a forward-only, a backward-only and a bidirectional block. It should check that the output matches a direct motion-compensated prediction from the recorded vectors, and that intra and no-compensation output is unchanged.